Formatting in the benchmark sources has drifted away from the project's house style. Some anonymous namespaces open with the brace on the next line, and some calls run past the line width the rest of the tree uses. The benchmark file should match the style the tests and the library code around it now follow, so that style checks come out clean and later edits don't create noise.

This benchmark compares Blit_rows565To18 with QImage's RGB16-to-RGB888 conversion. Its layout no longer matches the rest of the tree. The anonymous namespace puts its opening brace on its own line, while neighbouring files are moving to "namespace {". Two long calls are wrapped at a wider column than the project now uses. One is the Blit_rows565To18 call inside BM_Blit565To18, and the other is the QImage constructor in BM_QImageRgb16ToRgb888. Neither has any other problem.

I'm only changing whitespace. The brace goes on the namespace line. Each long argument list is broken earlier so that Blit_engineRowBytes(width) moves to the continuation line, aligned under the opening parenthesis. This matches how the same function's declaration and its test callers are being rewrapped. The argument order, values, and benchmark bodies stay exactly the same, so the benchmark measures the same thing as before. No test is needed beyond confirming that the file still builds and the formatter leaves it unchanged. Other files probably need the same treatment so the style stays consistent.